When I open a stored customer's detail window, the focus is not in the first-name box, so what I type does not go there. A new customer already opens with the cursor in First Name. Stored customers should open the same way, so editing can start from the keyboard at once.

In frmCustDetail::openCustomer the focus goes to txtFirstName only when bNewCustomer is set. For a stored customer nothing sets the focus, so Qt gives it to the first widget that accepts it. That is the tab bar, and it swallows typed keys. The simplest fix is to drop the condition and always call setFocus on txtFirstName with Qt::OtherFocusReason, at the same point as now: after showCustomer, updateNameLabels and the reset of bLoading, and before the reportUnreadLists timer. I'll add a comment explaining why, since without it the condition is likely to come back. I prefer this to changing the tab order or the focus policy on the tab bar, because those would affect keyboard navigation elsewhere in the form.

The test goes beside the existing new-customer test ANewCustomerIsTypedByKeysAlone. It opens a stored customer through openDetail in edit mode, activates the window, processes events, and checks that QApplication::focusWidget is not null and is named txtFirstName. Activating the window matters, because without it the focus widget can be null under a test runner.